A DVR whose name contains "/" cannot be reached by URL. Today the request path is decoded as a whole before it is split, so "%2F" becomes a separator and "/A%2FB" is read as DVR "A" followed by stream "B". A percent-encoded slash should stay inside its segment, so "/A%2FB" names the DVR "A/B".

Today VideoPath::parse takes a single string, and fromUrl builds it with url.path(QUrl::FullyDecoded). Parse then drops the leading '/' and splits on '/'. Because decoding happens before splitting, an encoded slash can't be told apart from a real one. The fix is to split first and then decode each segment. So parse will take the list of decoded segments, and fromUrl will get them from HtmlText::pathSegments. That helper splits the fully encoded path on '/' and percent-decodes each piece. Decoding the whole path and re-splitting it cleverly can't work, since the information is already lost by then. Empty segments must still count, so "/Hall/" keeps its empty stream part.

The events server has the same flaw. EventRoutes::classify moves to segments, checks the extension on the last segment, and treats single-segment names as its routes. PageFolder needs a segment-based serve that refuses any segment containing "/", plus joinedPath for logs. Tests should check that "/A%2FB" parses as DVR "A/B", that "/Front%20Door" still gives "Front Door", and that a trailing slash still leaves an empty segment.